The bookmark lists should show when each bookmark was last used, as a local date and time in the form "YYYY-MM-DD hh:mm:ss", and leave the column blank for bookmarks that have never been used. Today nothing formats that stored time for display. Also, the warning that a document already holds the most bookmarks it can is private to the bookmark code, so the lists cannot show the same wording. Both should come from one shared place so every list behaves alike.

Bookmarks store their last-used time as seconds since 1970 in a 32-bit field, which is what BookmarkClock returns. No shared routine turns that into text. FullMessage, which builds the "Ein Dokument kann höchstens … Lesezeichen haben." warning from kMaxBookmarks, sits in the anonymous namespace, so only this file can raise it. The list code probably needs both, and copying either there would let the texts drift apart.

So I move FullMessage out of the anonymous namespace unchanged and declare it in the header. I also add a formatter for the last-used time. It converts with localtime_r rather than std::localtime, which hands back a shared static buffer. I zero-pad the date to "%.4d-%.2d-%.2d" and the clock to "%.2d:%.2d:%.2d", then join them with one space. localtime_r is POSIX, so a Windows build would need another call; that still needs a look. Both buffers start empty and are filled only when seconds is non-zero and the conversion succeeds. A never-used bookmark, or a failed conversion, therefore gives a single space, which is the blank the header comment promises. Stored seconds are widened to std::time_t before the conversion. The header gets both declarations, and the list code still has to be switched over to them.

A test should pin down the zero case returning exactly " ". It should check that a fixed timestamp gives the expected padded text under a fixed time zone, for example UTC set through TZ, so the result does not depend on the machine. It should also check that FullMessage still names kMaxBookmarks and keeps its warning icon and OK button.